Callers need a simple way to read one registry value, either a string or an integer as decimal text, without the key being created as a side effect. A missing key, a missing value, a value of the wrong kind, an unknown kind or any failure should just produce an empty string, never an error.

This header declares small helpers over widgets and waiting, such as FindChildWindow and SendTextOrClick, but it has no helper for reading the registry. Callers that want one value would have to use the Registry layer directly and deal with its optionals and exceptions themselves. I am adding ReadRegistryValue, which takes a Registry::RootKey, a key, a name and an integer kind. Because the signature uses that type, the header now includes core/platform/Registry.h. The integer kind probably matches how existing callers already tell string from integer. I keep the contract as text, so kind 2 returns QString::number of the qint32.

The implementation checks the kind first and returns empty for anything other than 1 or 2. Next it checks Registry::keyExists before reading anything, so the lookup never creates the key. A catch-all turns any exception into an empty result and logs a warning. Tests should cover a missing key, which must stay absent afterwards, a missing value, an integer read with kind 1, kind 0 or 3, and a negative integer formatted as decimal.